Building the file list for a large job costs more than it should. Every file node keeps its own copy of the folder text it lives under, even though thousands of nodes from one source tree, or from a list file naming many files in one folder, share the same folder. Each file added also searches the whole source queue to check that its source has not been taken out, so long queues slow listing down. The list should use less memory and avoid the per-file queue search, with nodes, totals and removal handling unchanged.

Today AddSource works out the source's folder with DirPart, drops the trailing separator, and passes that std::string down to AddFileEntry and the recursive AddFolderTree. AddFileEntry copies it into node->base for every node and cuts the relative part using its length. So a tree of many files holds as many copies of one folder path. Separately, both AddFileEntry (under ListLock) and AddFolderTree, after a failed add, call ctx_.queue.IndexOf(entry) < 0 to see whether the source was deleted mid-walk. IndexOf is a linear find over the queue, paid once per file.

For the base I will make it a shared pointer to a const string, aliased as Base on the builder, so every node below one source points at one string. To also share across sources, as a list file typically gives many files from the same folder in a row, I keep lastBase_ and reuse it when the new folder's text is equal, otherwise I replace it with a new string made from the moved folder. Only consecutive sources share; interleaved folders just get fresh strings, which is fine. AddSource may probably be called from more than one thread, so lastBase_ gets its own mutex, held only around the compare and swap rather than reusing ListLock. The relative part is now cut with base->size().

For the queue check I want a constant-time answer. Entries stay allocated until the queue ends, so a queued flag on QueueEntry, cleared wherever an entry is erased, can be read safely; Contains reads it under the queue's lock, keeping the ListLock-before-queue-lock order. The behaviour of returning false or stopping the walk is unchanged.

Other code must follow: FENTRY_::base changes type, probably with an accessor giving the string, and every reader of node->base needs a look. Tests that build nodes or call AddFolderTree directly must pass a shared string. Tests should pin down that base and relative are the same as before, including the trailing-separator and bare-name cases, and that a source removed mid-walk still adds no further nodes.